The tests for failed writes of netzwerk.ini only pass where the directory separator is a forward slash and the C library spells errno texts the way glibc does. On a Windows build they fail even though the program behaves correctly, because they expect "Permission denied", "Operation not permitted" and a trailing "/". They should check the same user-facing message on every platform the project builds for. Otherwise the Windows port cannot rely on this suite to guard the error dialogs.

The fixture's Verzeichnis() builds the expected directory by taking the temp dir's path string and appending "/". Two of the expected dialog texts also hard-code the reason as literal English strerror output. Both assumptions hold on Linux with glibc. On Windows the separator is a backslash, and the C runtime's wording for EACCES or EPERM need not match glibc's. So the tests pin the host's formatting, not the program's logic. The production message puts the separator on the directory name, and the tests should do the same in the host's own way.

For the directory, I want the temp-dir helper's own conversion to an AnsiString with the separator, probably its ansi() accessor. That accessor presumably uses the platform separator and the same name encoding the code under test uses. It is better than gluing kTrenner onto path().string(), because a Windows path with non-1252 characters would not round-trip through string(). I still need to check that ansi() really ends with the separator. For the reason text I take Ergebnis{EACCES}.Grund() and Ergebnis{EPERM}.Grund(), the same routine the code under test uses to word the reason. The test then follows whatever the platform says while the surrounding structure stays fixed: the heading, "\r\rGrund: ", "\r", and the directory or file path.

The other assertions stay as they are: the call counts for Op::Oeffnen, the single dialog box, and the unchanged old file. What the tests still pin down is which path appears after the reason, the directory when the temporary file is refused and the file itself when the read-only attribute cannot be cleared. They also pin the order of the parts in the message.